When a download run is killed partway, it can leave leftover files in the picture folder. A later run reuses that folder as it is, so the stale leftovers stay mixed in with the freshly saved pictures. Before saving rows, the download should clear out whatever an earlier interrupted run left behind in that folder.

Right now folderReady works out the picture folder from the caption and pictureHome. It returns true if createDirectory succeeds or the path already exists. An existing folder, or even a file of that name, is taken as it is, so anything an aborted run dropped there survives. The function only answers whether the folder is usable, and downloadAll uses it just to decide whether to show kFolderFailedMessage. That makes it the natural spot to also tidy the folder. I am renaming it prepareFolder, since it now does work and not only a check. I call removeLeftovers on the FileSystem only once the folder is known to exist, and the result stays true after cleanup. On failure it still returns false without touching anything.

removeLeftovers is a new FileSystem method, so the real implementation and any test fakes need it. What counts as a leftover is decided there and still needs a look, as does its behaviour when the path is a plain file. Tests should pin down that leftovers are removed when the folder already exists, that removeLeftovers is not called when folder creation fails or the name is not one plain folder, and that the error message still appears in that case.